Error messages that name a file or value wrap it in double quotes by hand in many places, each slightly differently. The material-file error in model initialisation should quote the material file name the same way as every other input and output error, so messages read consistently.

Right now Model::Initialize throws an InputError when the model has particles but the material file holds no material. It builds the file name into the message by joining literal quote characters around control.materialFile. The same hand-made quoting is repeated in the input-file reader, the output-name checks and the generator. The generator argument code already has a small local Quoted helper. I am moving that helper into a shared model/QuotedText.h so that every message quotes names one way. If quoting ever needs to change, for instance to show a name with odd characters readably, it then changes in one place.

In this file I only include the header and call Quoted on the material file name. The rest of the message, including the particle count, stays as it is. For a plain name the text should probably read exactly as before. A test should feed an empty material file with a non-zero particle count and check that the message quotes the name the same way the other InputError messages do.